Drawings other than text and images are left out of tagging today. Paths and shadings, such as a bar chart, rules or frames, end up neither in the structure tree nor marked as artifacts. A picture placed through a form XObject, often with the whole page as its box, is never tied to its figure. Accessibility checkers then report untagged content, and a chart made of vector paths has no Figure at all. Every drawing should belong to the figure it stands in, or be an artifact when it stands in none. Text inside forms must not be hidden as an artifact, and the page must render exactly as before.

Right now the `Marker` opens sequences only for text-showing operators and for images. `MarkImage` closes whatever is open, builds a `Placement` from the unit square under the ctm, and opens the target that `find_` returns. `OpDoForm` simply closes and forwards, so anything a form draws stays outside marked content. Path construction (`m`, `re`, the painting operators) and `sh` go straight through to the output processor unwrapped. So the report's bar chart on page two gets no Figure, and the map drawn through a page-sized form gets nothing either. The check that "everything drawn is either structure or an artifact" cannot hold for them.

I want one routine, `MarkDrawing(box, artifactOutside)`, that places a box the way images are placed, with `image = true`. It opens the figure's sequence when `find_` lands in an element. Otherwise it opens the artifact target, or closes and leaves the drawing unmarked. Images and shadings pass `artifactOutside = true`. Forms pass false, because a form outside any figure may carry body text, and calling that an artifact would drop real content. When the same figure's paths follow one another they should share one sequence; I expect `Open` already keeps an open sequence for the same target, but that needs a look.

Paths are the awkward part. Marked-content operators may not appear between the operators that build a path and the one that paints it. So the sequence has to open before the first segment and stay open until painting. I cannot know the path's full extent at that point without reading ahead. So I place the path by its starting point under the ctm, taken from the first `m` or `re`, and an `inPath_` flag keeps later segments from reopening. Each painting operator, including `n` after a clip, forwards and then calls `EndPath` through a small `Paint` template. `q`, `Q` and `BT` reset the flag as a guard. `BeginText` must now also `Close()`: a sequence opened by a path before `BT` would otherwise straddle the text object, which is not allowed. A sequence may hold a text object or sit inside one, never cross its edge.

For forms, the XObject's `BBox` is useless when producers give the whole page. Instead I run the form through MuPDF's bbox device with a run processor under the form matrix concatenated with the ctm. I intersect what it draws with the transformed box. If that throws, or nothing is drawn, I fall back to the box. Resources come from the form, or from the outer resources when the form has none. The marker needs the document for this, so I add a `Document()` accessor. After forwarding `Do` and `sh` I close, so the form's or shading's sequence does not carry on into what follows.

Elsewhere, the header comment should say that drawings are marked, only to figures, and that forms outside figures stay unmarked. With more content routed to figures, some elements may end up with no MCIDs at all. The tree writer should leave out elements that have no content, while keeping table cells so rows keep their columns.

The test report should draw its map through a form whose box is the whole page, and add a path-drawn chart with a caption on page two. The expected structure should then show `Figure: <form>` for the first figure and `Figure: <drawing>` with its caption for the second. The existing checks must still hold: no errors, everything drawn is structure or artifact, and rendering is unchanged.